Waiting for a send stream to finish can block forever. When the card stops taking packets, or when the stream never gets a packet that ends it, the caller of the wait hangs, and so does connection detach, which relies on it. The wait should give up once the stream has made no progress for a bounded time, and it should report a clear failure. Callers such as detach also need a way to tell whether the stream can end at all, and whether it is still moving. With that they can decide to wait or abandon the stream, and they avoid hanging the process.

Today WaitToFinish simply calls the sender's WaitForStreamEnd for the stream ID, with no limit. If the card's credit counter never moves, or if no job marked as both end of job and last job is ever queued, the stream's running bit never clears and the caller waits forever. Detach is the painful case, because it deregisters the stream and has no way to back out. Pop is the single place packets leave the stream, so I can count them there under the stream's mutex. I can also note when the taken packet is the final one of the stream, using IsFinalPacketOfStream on its user control.

The wait should be a progress budget, not a fixed deadline. It gives up only after the stream has taken no packet for budgetUs. A slow but live stream then never fails. I'll use a shared helper that polls a done predicate and a progress counter, and sleeps in slices on the sender's WaitStreamEndFor. The receiver's finish wait can use the same helper. WaitToFinishWithin returns false on a stall and still rethrows the sender's failure on success. WaitToFinish keeps its old contract and calls veva_fail with kFinishBudgetUs. That budget is set to twice the sender's credit wait, so the sender, which knows the cause, reports a stuck card first.

FinalPacketQueued answers "can this stream end?". It is true when the final packet was already taken, when the current job ends the stream, when ForceLast is set with jobs pending, or when any queued job is end of job and last job. The taken case matters: detach may look between the pop and the stream's end, and must wait then, not abandon. A test should pin down several things. A stream stuck with one credit has taken exactly one packet. It reports no final packet, and a zero budget returns false. It ends once abandoned. A normal stream still reports its final packet after finishing.